Finding the next window that needs WM_PAINT currently walks the whole window tree on every search. That gets slow when there are many windows and few of them have anything to paint. The search should only look at windows that actually have pending paint state. It must still return them in the same order as before: parents before children, topmost sibling first, hidden windows held back, destroyed windows dropped, and filtered peeks limited to the filter's subtree.

Today FindPaintWindow recurses with FindIn from the desktop's top-level windows, or from the filter window when its chain is visible. FindIn skips invisible subtrees and returns the first window of the thread for which NeedsPaint holds. That is a full walk of every visible window on every GetMessage or PeekMessage that looks for paints. I want a side set of windows whose Update, InternalPaint or NcDirty is non-empty, guarded by a mutex because several threads share the tree. Each WindowObject gets a PaintListed flag so membership checks are cheap. NotePaintState runs after every change to those fields and adds or removes the window. ForgetPaintState runs from FreeTree so freed pointers never stay in the set. Every writer has to call NotePaintState: EraseNow, DropPaintState, SendPaint, PaintNow, ScrollWindowEx, the SWP_FRAMECHANGED branch of SetWindowPosInternal, and probably the invalidation paths, which still need a check.

The hard part is keeping tree order without walking the tree. A candidate loses to a listed ancestor of the same thread, and siblings have to be ordered by z-order. A per-window PaintMark stamped with a search generation lets me mark ancestors and candidates in one pass. Hidden windows stay in the set but are not returned until they become visible. The test should invalidate windows in a scrambled order, destroy one, run filtered peeks, and assert the order of WM_PAINT messages.